Several test files each carry their own copy of the same libjpeg boilerplate for writing test sheets. This one builds a textured sheet by hand with quality, luma sampling, restart interval, progressive mode and an optional long comment, and another test repeats nearly the same code with different values. The copies drift and make the tests hard to read. The sheets should be produced by one shared helper, and the bytes each test gets should stay the same as today. That way a fix or new encoding option lands in one place, and the tests keep checking exactly what they check now.

Today `sheetBytes` fills a pixel buffer with a smooth texture, `128 + 50·sin(x/6)·cos(y/9) + 30·sin((x+2y)/40 + c)`. It then drives libjpeg directly. It sets quality 92, gives component 0 the `sampling` factor and every other component 1, and applies `restartInterval`. It turns on simple progression when asked and writes a COM marker of `commentLength` 'c' bytes after `jpeg_start_compress`. It writes the rows and returns the memory buffer as a string. The piece-decoding test has an almost identical `texturedSheet` at quality 95 with three components. The shared test header already has an `encode` that does the same libjpeg steps, but it hard-codes the flat `pattern`, quality 100 and no subsampling.

Adding more parameters to `encode` is the obvious route, but it fits poorly because `encode` owns its pixel source. I'd rather split it. One core function takes a pixel vector plus a small settings struct covering quality, luma sampling, restart interval, progressive and comment length. The defaults match what `encode` does now, so `encode` becomes a thin wrapper. A separate generator yields the textured pixels. Both this file and the piece test then reduce to filling in settings. The helper header needs `<cmath>` for the texture, and this file no longer needs `<jpeglib.h>`. I still need to check that this file includes the shared header. It probably does, through `damaged_sheets.h`, but I should confirm.

The resulting bytes must not change, or the restart-marker offsets these tests depend on would move. So the order matters. The sampling factors are set after `jpeg_set_defaults`, and the comment must be written after `jpeg_start_compress` and before any scanline. The grayscale case has one component, so only the c == 0 branch applies. The core takes the pixels by const reference, so the row pointer needs a `const_cast` for `jpeg_write_scanlines`. libjpeg only reads from it. The texture generator must keep the formula and the truncation to unsigned char exactly as they are.

As for tests, the existing restart-interval, progressive and long-comment cases should pass unchanged against the new helper. That is the real check that the encoding is unchanged. The piece test should still decode its 480×240 sheets the same way at both chroma samplings.